Raw query strings are split and decoded by hand in several places, each copy with its own loop and its own rules. The callback query reader has one such copy. Query reading should follow one shared set of rules, matching Go's url.ParseQuery, so the copies cannot drift apart.

Right now callbackQuery walks the raw query itself. It splits on '&' and skips empty pairs and any pair with a ';'. It cuts at the first '=' and unescapes both sides in query mode, then appends the value under its key only if both decode. queryKeys and httpd::QueryValue carry near-identical loops. queryKeys differs in that it fails on a semicolon or a bad escape instead of skipping. I am moving the loop into httpd as ParseQuery. It returns the decoded pairs in order plus a malformed flag. That way the strict caller can reject the query, and the lenient callers just take the pairs.

callbackQuery stays lenient. Its comment says pairs that do not decode are left out, so it ignores the flag and groups the values by key. The edge cases to pin down in a test:
- a key with no '=' gives an empty value
- a repeated key keeps its values in order
- a pair with ';' or a bad escape is dropped without dropping its neighbours
- '+' decodes as a space, if Unescape does that in query mode
- empty segments from "&&" are skipped